The window dialogs turn the host's pipe-separated file filters (such as "raw(*.raw)|*.raw|All files(*.*)|*.*") into Qt's filter form with a helper private to this file. Other Qt-side code probably needs the same conversion, and a second copy would drift. One shared conversion is wanted, so every file dialog reads host filters the same way.

Today `requestSaveFile` passes its filter through a file-local `qtFilter`. That helper splits the string on '|' and walks it in label/pattern pairs. For each pair it writes "label (pattern)" with any ';' in the pattern turned into a space, then joins the pairs with ";;". The loop runs while i + 1 < size, so a dangling label with no pattern is silently dropped. Because the helper is in an anonymous-style local spot, nothing else can reuse it. I'll move it, with the same behaviour, into the shared Qt services header the forms code already offers. `WindowDialogs` then includes that header and calls the shared function. I won't keep a local copy, because two copies that can drift are the problem I'm fixing.

The conversion has to stay byte-for-byte the same so that existing dialogs show the same filter lists. The host window test exercises the save dialog only by cancelling it, so the conversion is worth pinning directly. A unit test should check that the example string becomes two ";;"-joined entries, that ';' in a pattern becomes a space, and that an odd trailing part is ignored. Other callers that build their own filter strings may be worth checking afterwards.